When a table with date columns is opened, the dates are read only in the current regional short date form. A date the settings cannot read quietly becomes 0. A table written on a machine with other settings, or before the user changed them, can have month/day/year taken for day/month/year. Dates should survive a load and save unchanged. An unreadable date should keep its text. A date whose rewritten form would differ (leading zeros, stray blanks, a two-digit year) should also keep its text. When exactly one other form reads the whole table consistently, that form should be used.

Today `ParseDirectDate` always takes `CompiledDate()`, the compiled form of the current settings. `TryStrToDateTime` trims the text and tries that direct reading. When it fails and the form has month names, it falls back to `rs.Locale.toDate` with `rs.ShortDateFormat`, first on the whole text and then cutting at blanks to find a time after the date. The function answers one question: did something parse. It cannot tell the caller whether writing the value again reproduces the input. It can also only read the one form the settings give.

So I need two things from this file. The first is an "exact" answer: would `DateTimeToStr(value)` give back these very code units? The second is a way to read a date in a short date form other than the settings' own. I make `ParseDirectDate` take the compiled form as a parameter and report `exact` as it goes. A literal that matches only because blanks were forgiven makes it false. A numeric day or month counts as exact when the digit count equals what `AppendNumber` would write. That count is `DigitsOf(value, 1 or 2)`, so "4" under a `d` token is exact while "04" is not, and the reverse holds under `dd`. A month name must start the remaining text in its own case. A four-digit year token must have been typed as all its digits, with `WidenYear` leaving the value unchanged. A `Year2` token needs exactly two digits. Trimming also counts: if `whole.trimmed()` is shorter than `whole`, the date is not exact.

I could simply compare `DateTimeToStr(value)` against the text every time. But the direct path runs once per row in large tables, and formatting a string per row costs more than the flags I already track while parsing. I keep that comparison only for the rare path: a time of day, or a date the locale parser read.

For other forms I move the body into a `ReadDateTime` that takes the compiled form, its format string and a `lenient` flag. Only the settings' own reading is lenient, meaning it may fall back to `QLocale::toDate`. For a foreign form that fallback would accept day names or month spellings loosely, and the candidate forms would then agree on things that are not dates. So a non-lenient read that is not `direct`, or that fails the direct parse, just returns false. `TShortDateForm` wraps one format and its compiled form behind a shared pointer so copies stay cheap. `KnownShortDateForms` collects every locale's short format with the year widened, each form once, the C locale's first. It keeps named forms only for the C locale, because month names from one language read under another are no date. It also drops forms that cannot be read directly.

Elsewhere, the header gets `bool* exact = nullptr` so existing callers stay unchanged. The row loader then stores NaN plus the kept text for unreadable dates. It keeps the text for inexact ones too, counts the unreadable ones, and lets a settling pass pick a single agreeing form. Cell output returns the kept text when there is one. `StrToDateTime` probably still calls the lenient path unchanged, but I should check that.

Tests should pin down the exact flag under a form like M/d/yyyy: "4/27/2014" versus "04/27/2014", "4/ 27/2014", a surrounding blank, and a two-digit year under a four-digit token. They should cover a date with a time, where exactness comes from the string comparison. They should check that `KnownShortDateForms` has no duplicate formats and starts with the C locale's form. They should check that `TShortDateForm::Read` rejects text that only the locale's lenient parser would accept.